Dragging an intersection's offset in a time-space diagram has no live visual feedback: the diagram only catches up after a full repaint, and any other open diagrams that share the intersection are not updated step by step. While the offset is being dragged, the moving timing bars and bands should be redrawn at once, cheaply, in every affected diagram, without labels cluttering the picture.

The paint context carries the painter, the preferences, the artery and network, and a Clip rectangle that shapes are cut to. It always draws labels, and its colours come straight from DiagramColor for each region, so anything drawn on top of the picture can only be removed by repainting the whole surface. When offsets change, the window manager just calls update on each affected surface. For drag feedback I want to draw the moving bars and bands with RasterOp_SourceXorDestination, so that drawing the old position a second time erases it and the new one can be drawn without a full repaint. For this the context needs two switches. ShowLabels turns off the split, offset and band labels, since XORed text would flicker and lose its meaning. Inverting makes color() return the region colour XORed with the background, so that over the background each stroke shows in its own colour. That is why color() can no longer stay inline; it moves out of line and checks the flag.

An offset step only moves the bands from the dragged intersection onward, so I'm adding DrawBandSetFrom, which starts at a given list index and follows the direction's order. DrawBandSet can probably become a call of it from the first pair. The form needs to signal offsetStepped with the affected diagrams, and a refreshDiagram that clears any leftover XOR state before repainting. Tests should check that two Inverting draws return the pixels to what they were, and that no label text is drawn while ShowLabels is false.